The benchmark generates each Paradox/SQLite pair on disk and then times mode 2 on it. Dirty pages left behind by generation may still be waiting for writeback when mode 2 starts, so mode 2's own fsync and fdatasync calls can end up paying for flushing the generated files. That inflates the wall times and skews the ratio. Mode 2 should start from a folder that is already on the disk, and the header comment should say so.

Right now Main generates a pair, prints the generation time and peak memory, flushes stdout, and goes straight to InChild running RunMode on the folder. Nothing makes sure the generated files have reached the disk. The kernel may still hold many dirty pages from generation, especially at the larger sizes. When mode 2 calls fsync or fdatasync, the device may first have to write those pending pages before mode 2's own writes can complete. So part of the generation I/O probably gets billed to mode 2, unevenly between drivers, and the sync counts end up next to wall times that include unrelated work.

The simplest fix is a plain ::sync() after generation and before mode 2 starts. It flushes everything system-wide, which is broader than needed but costs nothing in the measurement because it happens outside the timed child. Syncing each file in the folder individually would mean walking the directory and knowing each driver's file layout, which isn't worth it here. Because sync runs in the parent, it does not change the fsync or fdatasync counts or the wchar that mode 2 reports. I'll also update the header comment to say the pair is synced to the disk before mode 2, and mention there that --cache-mb=N sets the Paradox block cache per folder. To check the effect, the numbers that should get steadier across repeated runs are mode 2's wall times and the Paradox/SQLite ratio.